The team table only carries its cells as display text, so anything that sorts or sums a numeric column has to parse those texts back, and that breaks with locale formatting or dashes. Each numeric cell, including the comparison's columns, should also carry the number it shows, taken from the athletes' own values. The summary's mean-change line should be built with the rest of the summary, not from the table header.

Today the table header includes the comparison header from the evaluaciones folder and declares textoCambiosMedios beside the table, which is why it needs QLocale. The table's cells are only QStrings. Change columns come from cambioDe on the result texts, and the summary's means come from comoNumero on the texts. So every consumer that wants numbers reads them back from strings, and how a cell is formatted then affects how it sorts or sums. Athletes already hold numero, valores and porcentajes as numbers. So I add a parallel numeros matrix to TablaEquipo, one optional<double> per cell. Where a cell shows text or nothing, I leave it empty rather than parse it.

The own columns fill in order: numero first, then valores padded to columnasPropias minus TipoResultados::Cantidad, then the percentages, then padding to columnasPropias. The comparison columns push the earlier percentage and its change, and pad two empties for the grade and evolution columns. The yaNoEstan rows need a numbers row too. textoCambiosMedios moves to the summary code, and the comparison header moves to the informe folder. A test should check that numeros has the same shape as filas. It should also check that change cells equal porcentajes differences and that text cells stay empty.